A dialog run with a picture requested should also be usable in a real on-screen window, not only with the scripted user. Today the picture-taking layer always hands everything else to the scripted user, so a dialog opened for a person to work in, for example via `--gui`, bypasses or breaks the screen back end. Wanted: pictures and windowed runs work together.

PictureBackend forwards modal runs, drag and drop and the rest through a static next() that always returns win::scriptedBackend(). Its own windowEvent takes the picture of the first non-page dialog, but the handler in the other file does not call next().windowEvent first. It does not override timersChanged at all. That is fine while the scripted user is the only back end. Once a real window back end is installed before the dialog run, the picture layer hides it. Window events and timer changes never reach it, and modal loops go to the scripted user instead of the screen.

I capture win::backend() when the object is made, because runDialog constructs PictureBackend before the BackendScope swaps it in. I keep it as a reference member, next_. Asking the current backend at call time would return the picture backend itself and recurse. I also forward windowEvent before the picture logic, and add timersChanged. Grid painting should apply to both screen and pictures, so runDialog gets a painter scope. Nested scopes of the same painter then need removeCustomPainter to drop only the newest entry. A test should pin down that a run with a picture still reaches the outer back end and still yields the PNG.